On Linux the backup archive leaves out the program itself. The program file has no ".exe" extension, so it never matches the program group's mask and is skipped. The backup should include the running program when it sits in the catalogue root, stored alongside the other program files, so a restore brings it back.

Right now, when the backup command is clicked, it calls RunBackup with the root directory, the database name and the archive path. CollectBackupFiles then walks a fixed list of groups by mask: *.bak, *.exe, *.dic and the rest. On Linux the executable has no extension, so nothing places it in the "*.exe" group. I don't want to widen the masks to match extensionless files, because that would sweep in unrelated files from the root. The better fix is to tell the collector which file is the program. In this command I pass QCoreApplication::applicationFilePath() as an extra argument to RunBackup, which means adding the QCoreApplication include.

The collector adds that file to the program group only when it is a regular file whose parent directory is equivalent to the root. That check also has to hold for paths like root + "./Cinedex". A program installed somewhere else must not join the group. If the name already matches the mask, as with a Windows .exe, it must not show up twice. Tests should pin down where the program name lands among the other *.exe names, the root-only rule, and every existing RunBackup call, which now takes the program path.